The window tests answer modal dialogs with timer-driven watches, and these watches are fragile. A watch meant for an error box takes whatever modal comes first. So a test that expects an input dialog followed by an error has to delay arming the error watch, and it still depends on timing. A watch whose dialog never appears keeps polling into later test functions, where it can answer a dialog that belongs to someone else. I want each watch to answer only the kind of dialog it waits for, and to stop at the end of its own test function.

Today `WhenDialogOpens` creates a parentless `QTimer` that polls every 10 ms. On each tick it takes `QApplication::activeModalWidget()`, and if that widget is visible it hands it to the callback. The callers, `InputAnswer::Arm` and `ErrorAnswer::Arm`, then cast the widget to `QInputDialog` or `QMessageBox` and `QVERIFY` the cast. Two things go wrong here. First, the watch does not check the type of the dialog, so when both watches are armed, the error watch can grab the input dialog. The tests try to avoid this by arming the error watch through `QTimer::singleShot(0, ...)`, but that only shifts the order of the timers; it does not ensure the error watch sees the message box. Second, `QVERIFY` inside a timer lambda returns from the lambda and not from the test function, so a wrong-type match probably goes unreported in the way the test would expect.

The root fix is to have the watch filter by type. I'll make `WhenDialogOpens` a template on the dialog class. Each tick does `qobject_cast<Dialog*>` on the active modal widget and keeps polling while that cast is null or the dialog is hidden. The callback then receives the typed pointer, so the casts and the `QVERIFY`s in the callers can go. With that in place, both answers can be armed directly before the click, and the singleShot workaround is removed in both places that use it.

The leak is a separate matter. When the code under test never opens the expected dialog, the timer polls forever and outlives the test function. In a later test it could answer an unrelated dialog. I'll keep one owner object per test function: `init()` creates it, every watch timer is parented to it, and `cleanup()` deletes it before the form is reset, so any watch still waiting dies with its test. A watch that does fire still stops and calls `deleteLater()` itself. Deleting the owner afterwards is fine because a child that has already been deleted is no longer in its parent's list. A global pointer is a bit crude, but the helpers are free functions used from small structs, and threading an owner through every call would add noise for no real gain.

Edge cases: a watch armed for a message box must ignore the input dialog while that dialog is up, and pick up the message box once the input dialog closes and the box becomes the active modal. The `isVisible` check still matters, because a modal can become active before it is shown.

For tests, the existing cases that enter an input and expect an error should pass with both watches armed back to back. This covers the loop that checks "was not sent" for each text, and the axis case that expects "Axis Maximum Value must be >= Minimum" with the maximum left at 60. The loop with very large test times also relies on the refusal text no longer wrapping values through an int conversion.